Whole files are read in several places, each with its own code and its own idea of size and errors. The side-list loader caps at 1 MiB. The position-file reader silently truncates oversized files. The pack writer has no limit at all. Reading should behave the same everywhere: a file that is too large is refused unread, and a failed read is reported, never half-used.

In CSideList::Load, an anonymous-namespace ReadWholeFile opens the extracted "temp" file with an ifstream. It seeks to the end to get the size and rejects anything over kMaxSideListBytes. Then it reads into a std::string. The same job is being moved to one shared whole-file reader in platform/FileAccess.h. Its signature takes a path, a byte limit, a std::vector<std::uint8_t> and an optional error string. The position file, the pack writer and the pack report move to it as well.

So here I delete the local helper. Keeping it would only overload the shared name, since the parameter lists differ, not collide with it. I call the shared one with kMaxSideListBytes and nullptr for the error, because the existing LogWrite message "Failed to load side list" already covers the failure. I hand ReadList a std::string built from the bytes. The 1 MiB cap and the logging stay as they are. The <cstdio> and <fstream> includes go, and <cstdint> and <vector> come in.

A test should check three things. A normal side list still loads to the same shapes. A file over the limit is refused and logs the failure. A missing extraction still returns false.